The AGC's per-sample band-gain step does more work than it needs to. Every call rebuilds each band's linked gain from the link and unlink amounts, widens that pair to the four crossover lanes by shuffling, and writes the low and high gains back to the state one value at a time. The link amount only changes once per block, so this work is wasted in the hot loop. I want this step leaner, with audio output and the stored low and high gains exactly as they are today, at every band-link setting.

Right now bandGains clamps the pair g between one and maxGain, then stores g[0] into s.gainLow and g[1] into s.gainHigh as two separate scalar stores. It then forms linked as Pair{unlink, link} times g[0] plus Pair{link, unlink} times g[1], and shuffles that pair out to four lanes (0,0,1,1) before multiplying by lanes. The only things that vary per sample are g[0] and g[1]. The weights each lane gives them depend only on k.link and k.unlink, which agcCoefficients sets once per block.

So I'll compute per-lane weights in agcCoefficients: the two low lanes take unlink from the low gain and link from the high gain, and the two high lanes take the reverse. Then scaling the lanes is just three quad multiplies and one add, with no shuffle. Each lane does the same multiplies and sum as before, so the values should match. I'll load the weight arrays into QuadLanes with memcpy rather than a cast, because the new arrays are not marked alignas(32) the way laneTrims is. For the state write, one memcpy of g into &s.gainLow replaces the two stores. That is only correct if gainHigh sits right after gainLow, so I'll guard it with a static_assert on offsetof. I also need <cstddef> for offsetof. The struct defaults of {1,1,0,0} and {0,0,1,1} mean fully unlinked, which is a sane value before the first agcCoefficients call.

A test should run the AGC at band-link settings of 0, 50 and 100 percent and check two things. First, the output samples should match a reference that uses the old formula. Second, gainLow and gainHigh after a block should equal the clamped low and high gains. A test where link is 0.5 is worth having, because there the two bands' linked gains must come out equal.